The picture viewer and the MP4 viewer dialogs each carry their own copy of the title-bar drag handling and the rounded-top window mask. So do the two picture tiles' painting. Fixes currently have to be made in two places and can drift apart. The behaviour should be shared while each dialog looks and moves exactly as it does today.

Today viewPictureDialog and viewMp4Dialog both keep a QPoint m_dragOffset and a bool m_dragging. On a left press inside their title frame they record the offset from frameGeometry().topLeft(), and on move they follow the cursor while only the left button is held. Each DrawRoundWin also builds the same bitmap by hand: a rounded rect plus a path with arcs at the two top corners. They differ only in the corner radii, 15/20 with a 20 corner in the picture dialog and 15/15 with a 10 corner in the MP4 one. pictureBox and pictureBoxAll repeat the same hover, picture-or-placeholder and bottom text painting. Apart from their cache key, picture maker, placeholder size and left text, the only difference is that pictureBoxAll adds a right-aligned count.

I'll put a titleDrag member and a roundTopMask(size, xr, yr, corner) helper in library/mediawindow.h and have both headers include it. They need the full type to hold a member, so a forward declaration won't do. The helper is a value member, not a base class, because the dialogs already derive from QDialog and only need press and move forwarding. The mask parameters have to reproduce each dialog's current numbers exactly. The tile painter draws the right text only when it is non-empty, so pictureBox stays left-only. QBitmap and QPainterPath includes can go from both dialog sources. A test should check that each dialog's mask still matches the old shape, that presses outside the title don't start a drag, and that moves without the left button don't move the window.